The trailing comments on the `UploadFailure::Reason` values are padded into a column. The rest of the code puts exactly two spaces before a trailing `//`. The enum should follow that rule, so that adding or renaming a value stops forcing a re-indent of its neighbours.

In `UploadFailure::Reason`, the longest names, `PackageRefused` and `VersionDiffers`, already sit two spaces before their comments. The shorter ones are padded with extra spaces to line up: `DeviceChanged`, `DeviceSilent`, `BlockFailed` and `PortClosed`. Any new, longer value would make every line need fresh padding, which adds review noise. I will cut each of those four down to two spaces before its `//`, which is probably what a formatter rule expects. I will keep the comment text word for word, because it documents what each failure means, such as whether anything was sent.

The same padding appears in `UploadOutcome` in the neighbouring header, so I will change that enum the same way and leave the style consistent across both. Nothing changes for the compiler: the names, order and default `PackageRefused` stay as they are. No test can pin down spacing. What matters is that the project still builds and that any format check passes on both headers.